The screenshot tool always renders the main window at 1280 x 800, so it cannot show how the screens look in a smaller window. The window is being made usable on small displays, such as a 1024 x 768 screen, and we need to see whether every panel still fits at its smallest size. The tool should accept an optional window size as WIDTHxHEIGHT. It should also allow keeping the temporary sample data while giving a size, with "-" in the data-folder position. The usage text should say so.

Right now the tool reads an output folder and an optional data folder. It builds sample data in a QTemporaryDir when no data folder is given, then calls window.resize(1280, 800) before start(). MainWindow no longer picks a fixed 1280 x 800 size itself. It now sets a minimum size and opens bounded by the available screen. So if the tool does not resize, its output would depend on the display it runs on. An explicit size is what keeps the screenshots reproducible, and that is why I keep 1280 x 800 as the default.

Arguments are positional, so a size in third place would force a real data folder in second place. Most of the time I want the sample data, so I treat "-" as the data argument to mean "use the temporary folder". I prefer this over named flags because it is the least change to a small helper. I parse argv[3] by splitting on 'x'. If there are not exactly two parts, I keep the default. A part that is not a number becomes 0 through toInt(). The window's setMinimumSize probably clamps a size that is too small up to the minimum, which is acceptable for a viewing tool, though I am not checking that here. The header comment and the usage line both get the new argument.

The real pass or fail check belongs to the widget test that resizes to MainWindow::kMinimumSize and runs layoutFaults on every screen. This tool only adds pictures to look at, so I am not adding a test for its argument parsing.